The in-process test server helper has grown more surface than the tests use. It takes an optional room factory, has a separate stop call, a public static that builds the test configuration, a data-folder accessor, and a private start step that restart wraps. This makes the support code harder to read and keep in step with the client helper, which is being trimmed too. I want a smaller helper that still starts a real server on 127.0.0.1 with a free port, temporary data, the cheapest password hash and no bot delay, and whose restart keeps the data.

Today ServidorTeste stores a Lobby::FabricaSala from its constructor and passes it to ServidorQuarpel. It builds its Configuracao through the public static ConfiguracaoDeTeste, which gets the folder from PastaDados. Iniciar creates and starts the server, Parar resets it, and Reiniciar calls both in turn. ArquivoBanco goes through PastaDados as well. Several of these are one- or two-line methods, so the class reads as larger than it is. The factory and the static configuration builder probably have few or no callers, but I still need to search the tests before I drop them.

My plan is to fold all of this into Reiniciar. It resets m_servidor, returns false if the temporary dir is invalid, builds the Configuracao inline, and starts the server. The data folder is the "dados" subfolder of m_pasta. The constructor simply calls Reiniciar. ArquivoBanco builds "dados/" plus BancoContas::NomeArquivo() straight from m_pasta, so it resolves to the same path as before. I considered keeping Iniciar private and having Reiniciar wrap it, as now. With no other caller, though, the extra step adds nothing. Porta becomes inline and still returns 0 when no server is running.

There are some knock-on points. ServidorQuarpel has to accept a configuration alone, and I need to check that it does or has a default for the factory. Assigning kVersaoQuarpel directly to the QString relies on implicit conversion from char strings. The other test files already use bare literals in the same way. Dropping the out-of-line destructor needs ServidorQuarpel to be a complete type in the header, which the inline Porta already requires. Any test that calls Parar, PastaDados or the factory constructor must move to the remaining API. Tests should confirm that a restart keeps accounts in the database file, that Porta is nonzero once the server has started, and that the existing suites still pass.